The catalogue builder stores only each frame's grey samples. It loses colour images' actual colours, the per-frame rescale and window values that enhanced multi-frame files carry in functional groups, and any Modality LUT Sequence. As a result, colour studies and enhanced CT/MR series display wrongly. The reader should expose these so each stored image keeps its own colour and display settings.

Right now CiDcmLib hands over one grey PixelBlock per frame through TakeFrame, and the builder reads nothing else per frame. The helper's parse now also decodes a colour flag, per-frame display texts and a modality LUT table into DicomContent. What is missing is the reader-side access to them. I'll add TakeColourFrame with the same bounds check and move semantics as TakeFrame. For grey files frameColour stays empty, so any index gives an empty block. GetModalityLut returns a reference to the stored table. For GetFrameDisplay I start from the data set's own slope, intercept, centre, width and function texts (0028,1053/1052/1050/1051/1056) and let each non-empty functional-group text override it. Merging field by field is better than replacing the whole group, because a group may carry only the window and not the rescale. An out-of-range frame, or a file with no groups, falls back to the data set's own values.

Tests should pin down this field-wise fallback, the empty colour block for grey files, and the empty LUT when the sequence is absent.